The settings window only offers the individual sliders and controls. It gives no quick way to apply one of the named looks, such as "Worn tape". Users have to rebuild a look by hand. The window should let them pick a look directly, above the settings list.

Today SettingsWindowContent takes only the OverlaySettings and a parent. It builds a ListScrollArea around a SettingsList, gives itself a fixed size from fixedFrame, and lays the scroll area out in a zero-margin QVBoxLayout. I want it to also accept a LookLibrary pointer. When the pointer is non-null, it puts a LookPicker bound to the settings and the library above the scroll area. I make it a pointer rather than a reference so that callers with no library, probably tests or other hosts, keep the old window unchanged.

The window is fixed-size, so adding a widget would squeeze the list. I grow the fixed size by the picker's sizeHint height instead, and I set the layout spacing to zero so that height is exact. Every caller of the constructor, including the tray's panel code, needs updating to pass the library or nullptr. A test should check that the window is taller by exactly the picker's hint when a library is given, and unchanged without one.